Installed copies of the calculator that sit in a folder their user can write, such as a prefix under the home folder or a copy run by root, count as portable today and scatter their settings and history next to the program. Only a copy the user deliberately marks as portable should keep its files beside the program. Every other copy should use the XDG config and state folders.

Today AppPaths::Resolve treats the program folder as portable whenever IsInstalledFolder rejects it and CanCreateFilesIn succeeds. Writability is a weak signal, though. A prefix like ~/.local/bin is writable and is not a system folder. A folder like /opt/quantoria run as root is writable too, and probably escapes IsInstalledFolder if no `share` sits beside it. Both end up portable. I want portability to be opted into explicitly, so I'm adding a marker file name, kPortableMarker, declared in the header beside the class. Resolve will require that the marker exists and is a regular file (QFileInfo::isFile), so a folder with that name does not count. An empty executableDir also must not resolve the marker against the current directory. The installed-folder check and the write probe stay in place. I'm rewriting the header comment to say writability alone says nothing.

The build tree will need a marker, and so will test fixtures and the benchmark that expect files in their temporary folder. I'm renaming the portable test to use a marker and checking that only the marker remains after the probe. A table test should pin down four cases. A home prefix without a marker is not portable. A writable usr/local/bin is not portable. A marked home copy is portable. A marker that is a directory does not count. The non-portable cases fall back to ~/.config and ~/.local/state.